When a result is shown with an exponent and its mantissa rounds up to ten for speaking, the words come out wrong. A text like 9,9999999e-05 should be read as «примерно десять в минус четвёртой степени градуса», with the power raised by one. Instead it is read as ten multiplied by ten to the old power. Separately, the number-to-words code takes on a lot of input that NumberText never writes: a Unicode minus, a plus sign, a capital E, surrounding spaces, and integers and fractions longer than any result. Speaking should cover exactly the texts a result can show, and give nothing for anything else.

Today `taken` trims the text and accepts a leading '-', U+2212 or '+'. It finds the exponent with a case-insensitive search for 'e'. It then stores the exponent as a sign flag plus a digit string with the leading zeros stripped. `cardinal` names groups up to квинтиллион and falls back to reading digit by digit beyond that. `decimal` has denominators up to миллиардн and a «на десять в степени» fallback. `ordinalOfPower` takes a digit string and knows ordinals up to девятисотой. None of this matches what NumberText actually writes. Its integers are at most 15 digits, its fractions are rounded for the ear to at most five places, and its powers go no higher than 324. The extra paths are code that no real result ever reaches, and they make the logic harder to follow.

The real bug is in `roundForTheEar`. When the carry spills over, as with 9,996 becoming 10, it increments the integer. For a plain number that is right. For a mantissa it leaves the integer as "10", so `SpokenQuantity` probably reads it as «десять умножить на десять в …» with the original power. That is not how anyone says the number. The fix is to renormalise in that same spot: when the exponent is non-zero and the integer has become "10", set it to "1" and add one to the exponent. The existing rule that leaves a mantissa of one unsaid then yields «десять в минус четвёртой степени». For a negative number, «минус» still comes before it. To make that increment simple, I store the exponent as a signed int parsed with `toInt` instead of keeping a flag and a digit string. The `exponent != 0` test replaces `hasExponent`, and `exponent < 0` replaces `negativeExponent`. One case is worth a look: an exponent of -1 would become 0 and so be dropped. NumberText probably never writes a mantissa with that power.

For the unreachable input I narrow rather than extend. `taken` will accept only a leading '-' and a lowercase 'e', and will not trim. The group names become a namespace-level `Thousands` table going up to триллион, which covers 15 digits. The denominators become a namespace-level table of five. `ordinalOfPower` takes an int and stops at трёхсотой. Instead of falling back inside each helper, `SpokenQuantity` checks once, right after rounding. If the integer has more than 3·(groups+1) digits, or the fraction has more places than there are denominators, it returns an empty string. One guard in one place is clearer than several half-right fallbacks.

The group's gender should live with the forms. It makes sense to move `Gender` out to where `NounForms` is declared and give `NounForms` a gender field. The тысяча entry can then carry Feminine while the larger groups take the default. That also lets `SpokenQuantity` use `noun.gender` instead of translating the `feminine` flag. The header and every `NounForms` the callers define need updating to match.

I also want to tighten the «Примерно» comment. The point is only that «около» would put every numeral after it in the genitive.

For tests, the degree rows should each check that `NumberText(ReadNumber(shown))` gives back `shown`, so that only real texts are tested. That means the U+2212 row goes. I'll add rows for a mantissa rounding up to ten with a negative power (9,9999999e-05), a positive power (9,99999e+21), and a negative number whose power reaches three digits (-9,99996e+99 → «сотой»). I'll also add the plain forms for two and eleven, and widen the clock-unit rows to cover each form.